Clean Project runs silently today. After the user confirms the options, the lists are rebuilt and the project is marked modified, but nothing tells the user what was removed. They have to compare the wave and patch lists by eye to see whether cleaning did anything. The main window's status bar should say what the cleaning did. That means how many unused waves were removed and, when patch numbering is not kept, how many gaps in the patch list were closed. It should also say that Undo restores them. When there was nothing to do, it should say so.

Right now OnCleanProject asks the options prompt and returns if it is declined. Otherwise it runs CleanProjectWithUndo under a wait cursor, calls MarkModified, and calls OnUpdate with kHintNone. There is no feedback beyond the redrawn lists. To report anything I need numbers from both sides of the clean. I plan to count the used wave slots before and after, taking the list capacity minus the empty slots of kWaveList each time. The difference is the number of removed waves, and it does not depend on how CleanProject decides what is unused. Patch gaps can't be measured as a difference that way, because closing gaps doesn't change how many patches are used. So I count them beforehand: a gap is a run of empty slots followed by a used slot. I count gaps only when CDomain's m_patchOption is 0, since a non-zero option means the numbering is kept and the gaps stay. Trailing empty slots are not a gap.

The message text goes into a static CleaningReport helper so it can be reasoned about alone. Each part is built only when its count is non-zero, using CountText for singular and plural. The parts are joined with ", ", the first letter is capitalised, and "; Undo restores them" is appended. If both counts are zero, the text is "Clean Project found nothing to remove or close up". The view lives in an MDI area, so ShowStatusMessage uses qobject_cast to reach the top-level QMainWindow and does nothing if there isn't one. The header needs a forward declaration of CParameterArray plus the new declarations.

The test builds two patches that both use wave 2, at slots 4 and 6, and adds unused waves at 6 and 8. It parents the view to a QMainWindow and runs the clean with each patch option. With the option at 0 the text should report 2 waves and 2 gaps. With it at 1 it should report only the waves. A second run should give the nothing-to-do text. At the end the test resets the prompt and m_patchOption.